The first-generation PIIAwareRetriever accepts its data store as a generic host value, unlike the other vector retrievers, which take a typed store pointer. It is also not exported from the vector_retriever package. It should take a store pointer the same way the other vector retrievers do. It should also be exported alongside them and carry its deprecation notice.

Today the constructor takes a `zorv_host::Value` and passes it to `DatastoreChunkRetriever`. That means any value can reach it, and a string raises "TypeError: `data_store` must be an instance of BaseDataStore, got str". BasicVectorRetriever and BM25Retriever already take a store pointer. I am switching to `DataStorePtr` and moving it into the base so all three line up. The wrong-type case can't happen any more, so the only TypeError left is for a null pointer. The header comment should say "null store", and the construction test should pass `nullptr` and expect "got NoneType". That last message is the one piece of behaviour I need the test to pin down. I am assuming the base still reports null that way.

The capability check and the resolver check keep the same order: ValueError for a missing vector capability, then the null-resolver ValueError. The existing assertions for those stay as they are. Beyond this test file, the package's `exported_names` gains "PIIAwareRetriever", and the package test checks that it derives from the first-generation base. The deprecation-warning test has to construct one with a store and a MetadataPIIResolver and expect the 0.6.0 → 0.7.0 message.